Error texts shown in the recovery detail list and by the command-line tool read like Windows messages ("Access is denied.", "The parameter is incorrect."), even when the failure came from a Linux errno such as EPERM or EDQUOT. Users should see the system's own description of what went wrong. Codes only the program raises should keep a plain sentence of their own. The numeric codes themselves must not change.

Today FromErrno folds every errno into a Windows-style code, and SystemMessage(int32_t) maps that code to a fixed English sentence. The errno is lost at translation. EPERM and EACCES both become 5 and read "Access is denied.", and EDQUOT becomes 112, which reads as a full disk. The text cannot be more precise than the code. So I let ErrorCode carry the errno it came from next to the value, with 0 meaning the program raised it. I keep the value and int32_t conversion unchanged so comparisons with err:: constants and literals still work. SystemMessage then takes an ErrorCode and prefers strerrordesc_np on that errno, because it gives English regardless of locale, unlike strerror.

A bare code has no errno: it is built from a literal or comes back as a plain number through a progress callback. For those I map the code to the errno it most commonly stands for (5 → EACCES, 112 → ENOSPC, 206 → ENAMETOOLONG, 87 → EINVAL). Codes with no errno equivalent, such as 1785, the cancel code and unknown numbers, fall back to hand-written sentences, which lose their Windows phrasing and trailing periods. The tests should pin down several things. EPERM and EACCES read differently yet both keep code 5, and EDQUOT stays 112. A bare 5 reports system_errno() as 0. Unknown codes render as "Error 424242". Callers that passed int32_t probably still compile through the implicit conversion, but that needs a check.